Several GUI test suites repeat the same five or six lines in their per-case setup. Each builds fresh local and central databases, points TALVO_APP_DIR at the temp dir, writes kebocfg.ini and publishes the program digest. The copies can drift apart. One shared, named setup step would make each test's intent clearer and keep the suites consistent.

In this suite's init(), round_ is bumped, then two databases are made with freshDatabase: local%1.fdb, and central%1.fdb with the demo flag true. After that it sets TALVO_APP_DIR, calls writeConfig and publishDigest, and finally seeds the IC_EDITAL row. Other suites copy that exact block, and one of them leaves out writeConfig on purpose, because it tests a login where the local database cannot be opened. I'll add a helper in testsupport that returns both paths in a small struct and takes a flag, defaulting to true, that controls whether it writes the config. That covers every copy with one function. A tidier alternative would be a shared test base class, but that would tie the suites together more than a plain function does.

The order of steps has to stay as it is: the databases are created, then the env var is set, then the config is written, then the digest is published. The IC_EDITAL insert stays in this suite because it is specific to this suite. No new test is needed. The existing cases should pass unchanged, and the no-config suite should still fail to open the local database.